When typing answers in the puzzle player, the cursor always moves to the next square even if it already holds a letter, so solvers keep overwriting or stepping past their earlier entries. Users want a preference that makes typing jump over filled squares, stored with the other puzzle player settings.

SettingsTable::visit walks the puzzle player options through GW_BOOL and GW_STR entries: solve and give-up buttons, game timer, sound effects, and the sound names. That table is how each option gets its persisted key and its default. The new skipFilledSquares field on Settings::PuzzlePlayer defaults to false, so it needs a GW_BOOL entry with a readable key, "Skip Filled Squares", or it will never be saved or reloaded. I am putting it next to "Disable Sound Effects" so it sits with the other booleans before the string sound names, which matches the order of the defaults list the tests check. I could have kept the value only in the dialog, but the other options all go through this table, and that keeps reading and writing in one place.

Other pieces have to change with it: the PreferencesDialog needs a checkbox named chkSkipFilled that loads and stores the field, and PlayerOptions needs to emit and parse --skipfilled so the player process gets the setting. Tests should pin down the false default, storing the setting on OK, and the argument round trip.